When the aligner writes per-sample target tables for gap filling, each missing cell gets only an m/z and a retention-time window to search. If no peak tops inside that window, the feature finder has no idea how wide the feature usually is, so what it integrates can be much narrower or wider than the same feature in the samples where it was detected. Filled areas should cover the span the feature typically occupies in the cohort, converted into each sample's own time, so that filled values stay comparable to detected ones.

Today writeTargets walks every row, and for each sample whose cell is null it writes one target line built from fillWindow. That line holds the m/z and the clamped low and high times and nothing more. The only thing the feature finder learns is where to look. When no candidate peak tops inside the window, it has to guess the integration bounds on its own. The cohort already knows better. Each detected SampleFeature has an apex rt and, when it is detailed, rtStart and rtEnd.

My plan is to take, for each row, the median distance from apex to start and from apex to end over its detailed cells, each measured in that sample's own time. I skip null cells, cells that aren't detailed, and cells where rtEnd is not at least rtStart; the negated comparison also drops NaNs. I clamp negative distances to zero. I use the median rather than the mean so that one odd peak can't stretch the span. I then place these edges around the row's aligned rt and map both ends back through corrections[s].invert. I could widen fillWindow instead, but that changes where the finder searches for a peak, and I only want to change what it integrates when it finds none. If no cell qualifies, the row keeps the old three-field line. I clamp low at zero, and I force high to be no less than low in case the inversion is not monotone.

The target line now needs two extra fields, so targetWindowLine and readTargetWindowTable have to accept an optional span. A reader test should cover lines with and without the span, with and without a name, and malformed or inverted spans. On the finder side, tests should pin down that a target with a span is filled using exactly that span's bounds, that the apex stays inside the window, and that the area matches the span.